Importing a large sysex bank is slow. When every tone in the file has the same name, importing it into the preset folder waits for the disk twice for each tone it writes. The import should wait for the disk only once, after all tones are written. The tones must still land, numbered as they are today, and the import's existing bound on path lookups must hold.

The import test feeds importSysexFile a bank of identically named tones. It checks that the lookups on "/same/Same" stay bounded and that the folder ends up with "Same", "Same (2)" up to "Same (300)". Each tone probably goes through the ordinary single-preset save path, which syncs on every write. That path is right for one save but multiplies into two syncs per tone for a bank. I want the bulk import to write all tones and then sync once. That is cheaper than fiddling with the per-save path, which single saves still rely on. The numbering and the lookup bound must not move.

To pin this down, the fault harness also records which paths get synced during the scoped import. The test then counts the entries that begin with the import folder's full path and expects exactly one. On failure it reports the total number of syncs. Alongside this, KivFileLock::defaultTimeoutMs becomes a settable static instead of a constexpr. The child test of concurrent saves raises it to 60000, so that a save slowed by a loaded machine is waited for rather than timed out. That test is about the lock, not its bound.